The JPEG section reader prints two notes to standard output: one when a marker has too many padding bytes, and one when the end of the image arrives before any image data. Scripts may parse these notes. Today their writing is scattered across the parsing code. The output should stay byte-for-byte the same, and the printing of this user-visible text should live in one clearly documented place.

In JpegSectionReader::ReadSections, each of the two notes goes out through its own direct std::fputs call to stdout. The first says "too many padding bytes" and fires once the padding count reaches 6. The second says "No image in jpeg!" and fires on kEndOfImage. Nothing marks these strings as part of the reader's observable behaviour, so someone could later reword one, or send it to stderr, and not notice that scripts depend on it. I'll route both through a small helper in the anonymous namespace, with a comment saying the text is known behaviour. I'm keeping them separate from the Problem path, which is probably for a different kind of message. Giving the helper any formatting or stream choice would invite drift, so it stays a plain fputs to stdout.

The exact text, the trailing newlines and the stream must not change. A test should feed a stream with seven 0xFF padding bytes and another stream that reaches end-of-image with no image. It should check that stdout holds exactly each string and that ReadSections returns false in both cases.